Each place that changes a mixer value today writes MixerSetData, raises the pending flag and sometimes restarts retries on its own. The `set` command should go through the same single entry point that the editor, dialogs and tests use to submit a value to be sent. That way every path queues, flags and retries an edit the same way.

The `set` command currently calls mixers.setPending for each KEY=VALUE. That stores the value in MixerSetData and raises its SetDataPending flag directly on the mixer state, and then the command runs writePending. Other callers pair setPending with restartRetries by hand, and the editor's store has its own comparison and marking logic. The knowledge of what "submit a value" means is scattered. I'm moving all of these callers onto sync.submit. For `set`, the values are explicit user-given copies, so Submit::Copy fits: they should be flagged as given whether or not they already match the mixer, just as setPending did. I think that's why I prefer Copy over the default mode, which probably skips values equal to MixerData.

The header comment also needs to say "submits the values to be sent (marked as given)" instead of naming MixerSetData and send flags. flaggedValues(mixers) still builds the wanted list right after submitting, so submit must raise the same flags setPending did. A test should pin this down: `set` with a value equal to the current one still counts in wanted, gets written, and verifies to exit 0.